The access specifiers in the TDigitalMeterForm class declaration sit flush with the class keyword. That is out of step with the project's formatting convention, which indents them by two spaces inside the class body. The header should be brought in line so style checks and reviews stay clean.

In this header the public, protected and private labels of TDigitalMeterForm start at column zero. Members and the Q_OBJECT macro are indented by four spaces. The wanted style puts access specifiers halfway, at two spaces. That is probably what the project's formatter produces (an access-modifier offset of -2 against a four-space indent), so the file currently differs from formatter output. I want to match the convention rather than reflow the whole file or change indentation elsewhere.

This is purely whitespace. No member, signature, override or Qt macro changes, so there is no behavioural effect and moc output is unaffected. Other headers in the project probably have the same flush-left labels and may need the same treatment; that still needs a look. A test would only confirm that the header is unchanged when run through the formatter and that the build is unaffected.